Each place that handles the -p analysis type re-decides with its own integer checks, such as `perType != 2` and `perType >= 1 && perType <= 3`. These checks can drift apart. The test harness that runs the stages needs to derive binding-prediction output and the analysis run from one shared choice of analysis, the same way the real run does.

Right now this test helper calls WritePredictions with `s.perType != 2` to decide whether binding predictions are written. It then calls RunAnalysis with only the settings, and RunAnalysis checks `s.perType >= 1 && s.perType <= 3` by itself before reading candidates and running cycles. The main run and the fuzz support are moving to a single lookup, AnalysisOf(s.perType), which gives a pointer that is null for any -p value outside 1 to 3. RunAnalysis now takes that pointer, and WritesBindingPredictions(a) replaces the `!= 2` test.

The helper has to follow this, both because the RunAnalysis signature changes and so that it mirrors RunSteps. I look up the kind once and pass the same pointer to both calls, rather than looking it up twice, so the two decisions cannot disagree. The edge case is a perType with no analysis: RunAnalysis skips on a null pointer, and WritesBindingPredictions must handle null too, which I still need to check. The stage tests should show unchanged log, prediction and output text for types 0 to 3.